Several test suites that run our built command-line programs (velmorix-script, velmorix-i2c, the bridge emulator and the i2c-dev tool comparison) each carry their own copy of the same plumbing. Each one makes a per-test scratch folder, writes input files into it, runs a shell command there, captures the exit status and output, and cleans up afterwards. The copies have already started to differ in small ways, such as Windows handling, stderr capture and folder naming. We want one shared way of doing this so the suites behave the same and new program tests don't copy it again.

In the emulator program test, the fixture builds a folder under the temp directory. Its name is "bridge-emulator-" plus the pid and the current test's name. SetUp clears and creates that folder and writes bench.json and s.txt, and TearDown removes it. The run method puts together "cd '<dir>' && env -u VELMORIX_BRIDGE -u LD_PRELOAD <command> >out.txt 2>err.txt". It hands that to std::system, turns the raw result into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads out.txt and err.txt back. The file also declares its own ProgramRun struct and its own readFile. The script runner and i2c suites have nearly the same code, with a Windows branch added. The i2c-dev suite sends stderr into the same file and names its folder by pid only.

I am moving all of this into a shared testing header, testing/ProgramRun.h, in the apptest namespace. It holds ProgramRun, readFile, writeFile, a ScratchDir that owns the folder's lifetime, and runIn(dir, command, stream mode). The mode either keeps stderr separate or merges it into out, which covers the i2c-dev case. I considered a common base fixture instead, but the suites already differ in SetUp (GTEST_SKIP on Windows, adapter creation) and in how the command is built. A member object composes better. Each fixture declares `apptest::ScratchDir scratch{...}` followed by `const fs::path dir = scratch.path();`. The order matters, because members are initialised in declaration order, so dir must come after scratch. With that in place, TearDown no longer has to remove the folder; the i2c-dev one keeps only adapter.reset().

In this file, run shrinks to runIn with the env prefix. runIn must still cd into the folder and redirect output to files, and it should keep reporting the shell status as before, -1 when the child did not exit normally. The Windows status difference has to live inside the helper now. ScratchDir probably still needs a name that is unique per process and per test, as this file's folder name had, so that parallel runs and repeated tests don't collide. It should also clear any leftover folder on creation. The i2c-dev folder used to skip the test name, so its name will change, which is harmless.

The existing tests are the check here. The emulator test comparing the grid, exit code and trace against simulation must pass unchanged, and so must the i2c-dev tests that read the merged output. A broken status mapping or missed stderr capture in the shared helper would show up straight away in those expectations.